Several rendering tests each carry their own copy of the same chores: reading the frame back with glReadPixels, looking up a pixel while minding that GL rows run from the bottom, and writing a PNG for a person to inspect. The ImGui-inspectors-over-level-1 test does all of this inline. The copies have drifted apart in small ways, and each new test adds another one. I want one shared way to read, sample and save a frame that these tests can use. The inspector test should keep checking exactly what it checks today and keep writing its picture.

Today `ImGuiGrab` is a `DrawableComponentSystem` that does nothing until it is armed. Once armed, in `OnPostRender` it has the ImGui host render its frame. It then selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1, resizes its own `pixels` vector and calls `glReadPixels` at the `width` and `height` the test gave it. The test body then does two things by hand. Its `at` lambda turns fractions of the window into a pixel and flips the row, because GL stores rows from the bottom. A separate block copies every row upside down into a second buffer so `stbi_write_png` gets rows from the top.

The same handling is repeated in other tests. The editor tools test, the level depths test and the physics debug draw test each have their own grabber, and they have drifted. One sets the pack alignment and another does not. One flips rows by hand, while another sets the global `stbi_flip_vertically_on_write` flag, which stays set for every later write. They also disagree on whether `At` counts rows from the top or the bottom. I want one place that owns reading pixels, looking one up with rows counted from the top, and saving a PNG.

There is a natural shared grabber that the other tests can subclass, since it reads the viewport in `OnPostRender`. `ImGuiGrab` can't simply become one of those, though. It reads only when armed, and only after `host->RenderFrame()` has drawn ImGui on top of the pass. It reads from the back buffer at the window's client size, not the viewport's. So I will split out the pixel-holding part, with a `Read(w, h)`, an `rgba` buffer, `At(x, y)` counted from the top and `Save(name)`. `ImGuiGrab` can inherit that part alongside `DrawableComponentSystem` and keep its own arming, `RenderFrame` and `glReadBuffer(GL_BACK)`. The viewport-reading grabber can then build on the same part.

The pixel part will probably hold its own `width`, `height` and `rgba`. Keeping `ImGuiGrab`'s `width` and `height` would shadow or collide with those names, so the requested size becomes `readWidth` and `readHeight`. The test sets those before arming. The size check moves to `grab->rgba.size()`, which confirms that `Read` filled the whole window.

The `at` lambda reduces to scaling the fractions and calling `grab->At`. The shared lookup returns all four channels, so `inside` and `p` become `std::array<int, 4>`. The background check still loops `c < 3`, and the level-pixel count still compares only the first three channels, so alpha plays no part. Rows were already counted from the top in the old lambda, so every coordinate in the expected table keeps its meaning. The PNG block becomes `EXPECT_TRUE(grab->Save(...))`, with `Save` returning whether the write worked. The stb include can then go from this file.

The test itself needs no new assertions. It should still fail if either inspector window is missing from its pinned place or if the level stops showing through the middle band. Any mistake in the shared row flip would show up as those checks failing, since they sample near window edges where up and down differ. I will also look at `editor_inspectors_level1.png` once, to confirm it comes out upright rather than mirrored.